The sheet window locates its Print and Back buttons by hard-coded object names. It scans the sheet's button list for "Cmdback" and calls findChild for "Cmdprint". A missing or renamed button then only fails at run time, and the print connection can be made to a null pointer. The sheet definition should name both buttons directly, so the window and its tests use them without string searches.

Today SheetWindow passes sheet.buttons to addCommandButtons. It then loops over the result, comparing each row's name with "Cmdback" to set back_, and looks up "Cmdprint" with findChild before connecting clicked to Cmdprint_Click. Nothing ties those literals to the definition, and findChild can return null. The sheet definition is changing to hold two named rows, sheet.print and sheet.back, instead of a list. I build a two-element std::array of print then back and hand it to addCommandButtons. Because the order is fixed, buttons[0] is Print and buttons[1] is Back, and I drop both the loop and findChild. Keeping a generic list plus name lookup would leave the same fragility in place.

addCommandButtons probably needs to accept a span or range, not a vector of rows; I still need to check that. Focus order should still come from tabIndex, not from array order. The test should take the print row and the first-focused row from the two named fields. It should find the print button by row.print.name and check that backButton() matches row.back's name and rect.